Some pelnor-disk refusals name the limit but not a way out. Two of them should say what to do. When a volume directory would get more SOURCEs than it holds (51), the message should suggest at most 51 per image, one run each. When a --split file is too large for an empty 140K volume, the message should point to a larger --size (800k). Separately, --check reports "1 files", which reads badly; a single file should be reported as "1 file".

In this disk boundary test, writing 52 SOURCEs into one volume directory is refused with "a volume directory holds 51 SOURCEs, not 52" and nothing more. A --split file that needs 273 blocks is refused with "F/BIG needs 273 blocks, an empty volume has room for 272", also with no next step. The 140k-overflow case already suggests "use --size 800k, or --split for 140K disks", so the other two are out of line. I'll extend both messages with a trailing hint after a colon, keeping the existing wording in front. That way the prefixes stay intact and the status stays 1, because these are problems with the content, not a wrong command line. The split-refusal test elsewhere (F/HUGE needs 303) has to expect the same suffix, since both come from one message.

The --check summary prints the file count with a fixed "files". I want it to agree in number, so the single-file case becomes "1 file". The DOS-order test checking "271 free, 1 file" changes the same way. Every case in this test writes exactly one file, so its expectation simply becomes "1 file". Other check outputs with zero or several files should keep "files", which probably needs a look in any test that counts more than one. The tests should pin down the full error text and the status of 1, and confirm that no image is left behind.